The optional difficulty panel in the main window (the difficulty and bonus-step fields, the chance line and the success or failure line under the total) is called a "test" throughout the code: the show/hide calls, the menu action, the result label, the layout structure and the layout parameters. In a project with its own test suites, this reads badly and confuses, and it does not match how the window and the comments already talk about the feature. Rename the feature everywhere to speak of the difficulty, and its result line as the verdict. Behaviour, layout and shortcuts must not change.

Today the window exposes the panel through showTest and isTestShown. The context-menu action is named actTest and the result label lblTestResult. In the layout code, MainWindowLayout carries a nested struct Test in a member test, and DesignedLayout, DesignedSize, TouchLayout, FitsDesignedLayout and LaysOutForTouch all take a withTest flag. There are also kClientHeightWithTest, TestFieldsSideBySide, PlaceTestFields and a testCaption width. In the suites this produces sentences like "setUpTest" and "withTest" next to real test machinery, and it is hard to tell which "test" is meant.

The code already names the feature better in places. This file's list of controls is kDifficultyControls. Its comments speak of "the verdict" fitting between the total and the buttons, and the layout header calls the group "the controls of a test against a difficulty". So I align the identifiers with that vocabulary instead of inventing a third one. I rename Test to Difficulty in the window API, the action and the layout, and rename the result label to lblVerdict. A narrower choice, renaming only the API and keeping the object names, would leave lblTestResult as the odd one out in every lookup, so I do both.

The layout struct needs a little care. The struct becomes Difficulty and the member becomes difficulty, but the struct already has its own difficulty field, so naive code would read layout.difficulty.difficulty. In PlaceDifficultyFields I bind the member to a local called fields, so the placement calls read fields.difficulty, fields.bonus and so on. isShown still tests the difficulty rect for null, so hidden-versus-shown logic is untouched.

The risky part is that object names are plain strings. The compiler catches every renamed method and parameter, but nothing catches a missed "lblTestResult" or "actTest". In this file that string appears in the control list, the geometry check against Command1, the verdict comparisons after a roll and after hiding and showing, and the accessibility order check. The action lookup in testAction matches actDifficulty by name and calls qFatal otherwise. The translation suite lists lblVerdict among the labels not to translate. Wherever the window assigns these object names, whether in a form file or in code, still needs a look and has to change in step, or lookups fail only at run time. Any stylesheet or accessibility mapping keyed on the old names probably needs the same. The Ctrl+T shortcut and the behaviour behind it stay as they are. So do this file's local helpers, testAction and setUpTest, which describe what the test does with the feature.

Renaming the Snapshot variable from withTest to withDifficulty is cosmetic, but it keeps the comparison readable against the before snapshot. The comments in the layout header still say "test's controls" and "test's fields"; that is acceptable because they describe a test against a difficulty. The difficultyCaption width field's trailing comment alignment shifts, which I may tidy with the formatter.

No behaviour changes, so the existing suites are the check, and they should pass unchanged apart from the names. They must still confirm several things. Toggling with Ctrl+T shows and hides all six difficulty controls and checks the action. Focus goes to txtDifficulty and returns afterwards. Nothing designed moves, and lblVerdict sits above Command1. The verdict reads "Success" where expected. The accessible order puts lblVerdict right after lblTotal. If any object name was missed, these lookups fail loudly, which is exactly what I want them to pin down.